On X11 there is no way to get applications' icons through the platform object. Consumers such as a switcher or menu need each application's icon. The platform should own an icon service alongside its other X11 services, built from the same backend. The window model itself does not need it.

X11Platform's constructor builds each X11 service in its initializer list from the shared backend_: accessibility, workspace, input-idle, pointer and own-application. Each service is held as a member and exposed through an accessor. Icons are missing from that set, so any caller that wants an application's icon has nowhere to get one. I am adding X11AppIcons in the same way: a unique_ptr member and an appIcons() accessor, constructed from backend_. I place it after inputIdle_ because members initialize in declaration order, so the declaration and the initializer list have to agree.

I could fold icons into PlatformServices, but the window model does not use them. Making them a platform accessor keeps that interface unchanged. The new class's header and implementation still need writing and adding to the build. A test should construct X11Platform and confirm that appIcons() returns a usable object tied to the same backend.